When the status on/off hotkey flips the setting while the settings dialog is open, the dialog's Enabled box should follow at once. Otherwise it can show a stale state, and pressing Save would quietly undo what the hotkey just did.

The save test starts the plugin with settings that probably have the status enabled, then drives the dialog: it writes the format, the interval and the icon, saves, and checks that the next tick uses them. Nothing in it checks what happens when the setting changes under an open dialog. The dialog probably reads IDC_ENABLED once when it opens, and if so a hotkey press goes unseen. I still need to look at how the dialog learns about outside changes, whether through a message from the toggle path or a re-read, and make sure that path runs while the dialog is modal.

In the test I press "Tavrin_StatusOnOff" through host->Player().PressHotkey inside the first dialog step, so the lambda now has to capture `this`. Then I expect the box to be unchecked. I set it back to checked before the rest of the step, so the save and next-tick expectations that follow keep testing the same stored values. The test fixes both sides: the hotkey is honoured while the dialog is open, and the box reflects it before the user saves.